When a build's resource library is missing, hostsim's refusal only repeats the module's message box, "DLL not found: rstdvex10Res.dll". That names the library by the product's name, without the "_10" of the real file. The line should also name the actual library file the start-up tried to load and why the loader refused it, so the user knows which file to supply.

For a build without its resource library, the refusal today carries just the text of the start-up's message box. The box names "rstdvex10Res.dll", but the file that is actually missing is "rstdvex10_10Res.dll" in the build's folder. The header already promises to append, after a semicolon, the quoted library path and the reason it was refused. So far its only example of that is a library that "is not a whole module". I want the same appended clause whenever the loader refuses a library the start-up loads, with the loader's own reason. For a missing file that reason is "cannot be read: No such file or directory". Per the header, the reason comes from platform::LibraryEvent::reason. I prefer this to rewriting the box's text, because the box is the module's own words and should stay as it is.

The test case for the folder without resources should pin the full line. That line is the box text, then a semicolon, then the quoted path in without_resources, then " cannot be read: No such file or directory". The other cases stay as they are.